On a screen wider than the board's design proportions, such as 1920×1080 or 2560×1080, the room grid does not use the full width and leaves empty space on the right. The six columns of room panels should stretch from the left column to a small right margin. The title strip should span the whole window. The left column, text sizes and vertical layout should keep the uniform scale, pictures should stay square, and every control should stay inside its panel. On screens with the design proportions, or smaller, the board should look as it does now.

The board window scales its design layout by one factor, the smaller of width over `BoardWindow::kDesignWidth` and height over `BoardWindow::kDesignHeight`. The existing test `ScalesUniformlyAndForwardsClicks` relies on that. On a wide screen the height sets the factor, so the room area probably ends at the scaled design width and the rest of the window stays empty. The clerk gets smaller panels than the screen allows.

I want horizontal slack to go only to the room panels. The left column stays at the uniform factor, 165 design pixels wide. The first panel starts at x = 162 and y = 29 in design units. The vertical extent stays uniform, so the last row ends at 29 + 66·11 + 68. The title strip stretches to the full window width. The six columns split the space from the first panel's left edge to a right margin of 4 design pixels. They are laid edge to edge, and their widths differ by at most one pixel from rounding. I prefer this to a plain non-uniform scale with separate x and y factors, because that would stretch fonts and pictures. Texts keep the uniform pixel size: 24 for the state label and 13 for the start time. The state picture keeps equal width and height. Inside each panel, controls have to be placed relative to the panel's actual width, not its design width, so they never fall outside it.

Rounding is the main edge case. Splitting a width that does not divide by six leaves a pixel or two over. I spread it so neighbours touch exactly and widths stay within one pixel, and I let the right margin differ from its scaled value by up to one pixel. When the window has the design aspect ratio, for example twice the design size, the stretch is zero. The result must then match the uniform layout, so nothing changes for screens that already fit. For 1280×1024, which is narrower relative to its height, width limits the factor and there is no extra horizontal space to share.

Besides the window's layout code, I should check that resizing recomputes panel geometry and not just a cached scale. I also need to make sure the existing uniform-scaling test still holds.

The new test shows the window and resizes it to 1280×1024, 1920×1080, 1920×1200, 2560×1080 and twice the design size, with a scoped trace for each. At every size it computes the expected factor and rounds design values with `std::lround`, which needs `<cmath>`. It then checks the left column and title strip widths and the first panel's position. It checks the right margin and bottom of panel 72, and that panels 1–6 touch and share a width. It checks the two font pixel sizes and that the picture is square. Finally it checks that each named control of panel 1 lies inside the panel's own rectangle.